Unpacking a ZIP backup reports a file or folder that could not be written without saying why. When a file stands where a folder should go, or the reverse, the log gives no clue. Folders also come out with the default mode and the current time rather than the ones the archive records.

Restoring a point in a chain of backups is also missing. That restore must write chosen entries from several archives, each at a path worked out by the caller, and then set the recorded mode and time.

Users need accurate restores and log lines that point at the real obstacle.

Today `Extract` hands back a bare `ZipEntryOutcome`. `NotWritten` is one value with nothing behind it, and `FolderOutcome` turns a `ConfinedResult::Failed` into that value and drops whatever the system said. `ZipEntryProblem` builds its log line from the outcome alone, so the best it can say is that something was not written. Folders on the way are made with the default mode, and a folder entry's recorded mode and time are not applied. The only public way in is by index, with the name taken from the entry. `ExtractFile` already takes a `relative` path, but nothing outside the class can supply one.

Restoring a chain point needs more than that. Each file is taken from whichever archive holds its latest version, and some are patched copies rather than entries. Every entry must land at a path the caller has already joined inside `root`. So I am adding `ExtractAs`, which forwards to the same private path, and `Stamp(index)`, which gives the caller the recorded mode and time. The caller needs `Stamp` because it stamps folders only after everything inside them is written; otherwise later writes would move their times. I am also adding a `Skipped` outcome, so an extraction of chosen entries can report the ones it left alone without calling them failures.

To carry the system's reason I am wrapping the outcome in `ZipEntryResult`, with an `error` field that holds an errno value for `NotWritten`. I considered an errno out-parameter, or splitting `NotWritten` into several enum values. Both would either clutter every signature or still lose the exact reason. With the struct and its `==`/`!=` against `ZipEntryOutcome`, existing tests such as "did it come out Written" still compile unchanged. What does have to change is the `ZipEntryReport` callback signature and `ZipEntryProblem`, and every caller of either needs updating. `FolderOutcome` becomes `FolderResult`, which takes the error and attaches it only on the Failed branch.

An errno on its own is a poor message. ENOTDIR or EEXIST says little about which of several path components is wrong. So `WriteProblem` will walk from `root` towards the target, using `lstat` so links are not followed, and name the first place where something other than a folder stands. For a file target the last part is not checked, since a file may replace what is there. For a folder target it is checked. The walk stops at the first missing component, and returns nothing if the target is not under `root`, in which case the plain errno line is used. The chain writer will use the same function for folders it fails to make, so the wording stays the same everywhere. I am also guarding `ExtractFile` against a path with no parts, which now reports Outside instead of calling `back()` on an empty vector.

`ZipExtraction` gains `ReadFailed()`, which is true when the directory was unreadable or any entry was damaged. That lets a caller tell a broken backup apart from a destination that refused writes. The chain writer needs that distinction to decide between "the backup could not be read" and per-file write problems.

Tests should pin down several things:
- A `NotWritten` result carries a non-zero errno.
- A file placed where the archive has a folder produces a line naming that file.
- A folder entry ends up with its recorded mode and modification time.
- `ExtractAs` writes at the given relative path rather than the stored name.
- `ReadFailed` is false when only writes failed, and true for a damaged entry or an unread archive.
- Comparing a result to `ZipEntryOutcome::Written` still behaves as before.